Every port backend takes raw 16-bit port numbers and works out for itself which of the five registers an access hits. Each one also registers and unregisters itself as the active port and answers the old first/count access request. The simulator keeps its own trace writer as well. Tracing and port decoding should work the same for every backend, not be rebuilt in each one, and the simulator should behave exactly as it does today.

Right now SimulatorImpl's begin(port, offset) counts the access, advances the clock, syncs motion and notes a refusal. It then subtracts base and checks the result against kPortCount and granted. An out-of-reach port is logged as outside, and read and write skip the switch. Both read and write emit trace.line themselves, and end() flushes that private TraceWriter before the scripted SIGINT. The installed and granted fields exist only to support set_port and the count argument of request. I plan to give the implementation register-typed read(Reg) and write(Reg, value) and open(first), so the switches are over Reg. Decoding a raw port moves up into Simulator, which calls decode_port against base and sends misses to a new outside(port) that still runs begin and end. That way those accesses still count, move the clock and can trigger the interrupt.

Tracing leaves the impl. It becomes a wrapping backend, and end() flushes all port traces through the shared call instead of the impl's trace writer, so the trace member and its include go away. With no count to grant, granted goes too. Tests should check that an outside access still increments accesses and notes the port. They should also check that the interrupt fires on the exact access count, with the trace flushed first, and that open with refuse_access set still refuses.